The test doubles for help and the folder chooser sit inside the scripted-messages test header, and they are tied to a help-only service. The app now takes a general desktop launcher and a clock, so the tests need matching fakes. Each fake should be something a test can include on its own, so the wizard and session fixtures keep building.

Today this header holds three fakes: ScriptedMessages, CountingHelp (a HelpService that counts OpenHelp calls) and ScriptedFolderBrowser (a FolderBrowser that returns scripted answers, treats "" as cancelled, records prompts and starts, and adds a failure when it runs out of answers). OrvanelApp now takes a DesktopLauncher and a Clock instead of HelpService, and WizardContext takes a clock and a BackupRun. So CountingHelp no longer matches what the fixtures pass in. Since I already need a counting launcher and a fixed clock, I'd rather each fake have its own support header than grow this one further.

This header keeps only ScriptedMessages. It still includes the counting launcher and folder browser headers, so fixtures that include it alone probably keep compiling. It drops its includes of FolderBrowser.h and HelpService.h. The moved folder browser has to behave exactly as before, including the ADD_FAILURE on an unscripted call. Both TestWizard and the Session fixture switch `help` to CountingLauncher. The existing wizard tests should still pass, and the help count still needs checking through the launcher.